The audio program tests cover only a plain 16-bit WAV reaching the output. Nothing checks that the installed program really plays what users load: MP3, FLAC, and WAVs that ffmpeg wrote in 24 bit. A broken decoder library, a wrong bit-depth conversion, or a truncated track would go unnoticed. I want an end-to-end test that drives the real program over its remote protocol with each of these formats. For each one it should check that the samples reaching the output are the file's sound. Lossless files should match exactly, and MP3 should match what a decoder makes of it. The decoder library should be the one installed with the program.

Today the AudioProgram fixture starts the program in a temporary folder, sends it remote commands over a TCP port, and reads the WAV streams it writes into "out" as stream-*.wav. The one test plays a WAV and checks the samples. Other formats go through a separate decoder library that the program loads from its own folder. That path has no end-to-end check, so this test copies libmediadec.so from PV_PROGRAM_FOLDER into the test's program folder, the same way an install lays it out.

To make the files I generate a sine with SineSamples and write it with EncodeAudio from MediaEncode.h. That needs ffmpeg-side fixtures, so the whole test and the include sit under PV_MEDIA_FIXTURES. Builds without them still compile. There are three cases: an MP3, a 16-bit FLAC, and a 24-bit WAV, each three quarters of a second at 44100 Hz, stereo. Each file goes to its own panel number, first with the "F" command carrying the quoted path, then "E1" to start it.

Several tracks in one run each produce a stream file, so I need to tell the new stream apart from earlier ones. I add a NewStream helper that keeps a list of names already consumed. It waits, for up to 60000 ms through WaitFor, for a name not yet in that list whose WAV data holds at least the expected byte count, then records that name. A finished track closes its stream, so a size threshold is a fair signal that it is complete. If nothing qualifies in time, the helper returns an empty array. The size assertion then fails with the program's stderr attached, rather than the test hanging.

Checking the output is different for lossless and lossy files. For FLAC and the 24-bit WAV, the output is 16-bit, so I compare each played sample to the source. For 24-bit sources the expected value is the source divided by 256 and rounded. I allow a difference of at most 1, so dithering or a rounding choice in the conversion does not fail the test, while a wrong shift or byte order still does.

MP3 cannot be compared to the source. The encoder adds delay and padding at the start, and there are small coding errors. So I decode the MP3 independently with DecodeAudioS16 and look for the best normalised correlation against the played samples, over lags up to 4096 samples in both directions. I step the lag by 2 so that left and right channels stay aligned. The bar is above 0.99. The played stream may be longer than the file for an MP3, and the length check only requires at least the file's worth of frames.

A small Samples16 helper turns little-endian PCM bytes into int16 values. The test relies on WavData, Send, Streams and the fixture's Program, which already exist. It still needs checking that the build defines PV_MEDIA_FIXTURES and PV_PROGRAM_FOLDER for this test target, and that it links MediaEncode.